The own-ID window test that presses OK by access key or mouse is flaky on a busy machine. It sleeps a fixed 300 ms and then checks the outcome, but a loaded machine can stretch the access key's click animation beyond that. The test should wait for the real result, so it passes on slow machines and does not slow down fast ones.

Right now, after the Alt+O key click or the mouse click, the test calls QTest::qWait(300) and then checks whether the dialog closed and whether messages appeared. The access key only fires its click once a short animation finishes. On a loaded machine that can take more than 300 ms, so the checks run too early. Making the sleep longer would make every run slower and could still be too short. Instead I'll use the shared EventsUntil helper from common/qt_wait.h, which the other UI and serial tests are moving to as well. It pumps events until either the dialog is hidden or Messages() is no longer empty, and I assert on its result so a timeout fails clearly.

Those two conditions cover both paths. A five-character entry hides the dialog. Other entries probably show a message and keep the dialog open. One thing still needs care: once the first sign appears, the click may bring more effects, such as a second message or a late hide. A short qWait(50) afterwards lets those arrive. Without it, the "runs once" expectations could pass just because the check happened too soon.